Learning the package's total size is currently tied to the arrived-ranges tracker, which also records which byte ranges have landed. Unpacking waits on that tracker to find out how big the package is. These two concerns should be separate, so that the size can be waited on independently of range arrival. Also, the end of a download should say whether the fetch succeeded.

Today FastRoad builds an ArrivedRanges and hands it to RangedDownload. The download's header handling calls arrived.SetSize, with total_ on a 206 answer or the content length on a 200. FastRoad then blocks on arrived.WaitSize before it starts ParallelExtract. So one object carries both "how big is the package" and "which bytes are here". That conflation makes the arrival tracker harder to reuse, and it is probably why it sits outside the archive code.

I'll give RangedDownload a separate size holder that it sets from the same header cases. FastRoad waits on that holder instead. The waiter must never hang. Run therefore marks the size unknown after Fetch, for the case where no answer named it; that call presumably has no effect once a size is set. End now receives result.ok, so consumers can tell a failed fetch from a complete one. The includes elsewhere move to the archive arrival header. Tests should pin down three things: the size comes from a 206 total and from a 200 length; Wait returns empty when no size ever arrives; End reports failure.